Each benchmark program carries its own copy of the code that makes a private temporary directory and removes it when the run ends. The copies already differ in directory name and in how they fail. The reading benchmark should use the same shared helper as the others, so this logic lives in one place and stays consistent.

Right now the reading benchmark's BenchFiles makes its directory lazily. On the first Survey call it runs mkdtemp on a "kvreadbenchXXXXXX" pattern under temp_directory_path, and throws runtime_error if that fails. Its destructor calls remove_all with an error_code. The loop-correction and placement benchmarks each define their own BenchDir class, which makes the directory in its constructor, aborts on failure, and offers File(name) built on JoinPath. Those two are being moved into a shared BenchSupport.h. I want BenchFiles to hold a BenchDir member and build paths with dir_.File instead of JoinPath. The manual creation and destructor logic then goes away.

One behavioural difference follows. Because BenchFiles is a global, the directory is now created during static initialization rather than on first use. A failure there will behave the way the shared BenchDir handles it, which in the copies being moved means abort, and no longer a thrown exception. Cleanup happens when the global is destroyed, as before. I should check that the shared header pulls in what it needs, and drop includes and helpers here that become unused, such as mkdtemp or JoinPath. A quick run should show the generated files appearing and the directory gone once the program exits.